In a dark desktop theme, on Qt's Windows palette in particular, the main window's option groups are hard to read. Every radio button is filled with the accent colour whether it is checked or not, so only a small dot tells a chosen option from the others. Buttons show white captions on a mid grey. A checked option should stand out at a glance, and the screen test should guard this.

Right now paintWhite, outside its white branch, copies only the desktop's Base and Text colours onto the widget. Some dark palettes give buttons and options their own Button and ButtonText colours. With those, each radio indicator gets the accent fill checked or not, and button captions come out white on grey. I'll copy Button and ButtonText from QApplication::palette() along with Base and Text, looping over the four roles rather than writing four separate setColor calls, so every control takes the desktop's own field and button colours.

mainWindowFitsAndReads already checks that each option's caption reaches 4.5:1 against its background. It does not check that checked and unchecked options look different. I'll add a check for each QGroupBox. It finds one checked and one unchecked QRadioButton and fails if either is missing. For each, it gets SE_RadioButtonIndicator from the button's style, maps that rect to global and into the shot, and samples the pixel at its centre, where the checked dot sits. The two centre pixels must reach at least 3:1 under the existing contrast helper, and the failure message names the group's title. I chose the centre pixel over an average of the indicator because the dot is what separates the two states. It stays a single-pixel sample, though, so it depends on the style drawing the dot in the middle. std::find_if needs the algorithm header.